The end-to-end tests of kestrel-cli against kestrel-ecusim start a separate simulator scenario for each car: camry_2az_fast, corolla_3zz_5baud and carina_7afe_9141. The demo does not work that way. It runs one simulator with --scenario auto and picks cars from a catalogue one after another. Nothing yet checks that a single auto simulator serves each shipped configuration, including back-to-back sessions across different initialisations. The adapter check (the doctor command) has no end-to-end coverage either: not for a full pass, not for wrong key bytes, a missing device, or a missing configuration. Both gaps should be covered over a real pseudo-terminal.

Right now CheckConfiguration takes a config, a scenario name, an identification and a VIN. It starts the simulator with that scenario, then runs live values, codes, a freeze frame and ECU info through the CLI. The three per-car tests pass scenario names that match each car. That pairing hides whether the simulator's auto mode picks the right car from the initialisation alone. The demo depends on exactly that.

My plan is to drop the scenario parameter and always start the simulator with "auto". The identification and VIN stay as arguments because they still belong to the car's own scenario. Auto mode answers as camry_2az_fast for a fast init, corolla_3zz_5baud for 5-baud address 10, and carina_7afe_9141 for address 33, so the expected values don't change. The header comment has to say that the configurations now run against auto. I'm not keeping a parallel set of per-scenario runs. The simulator's own tests already cover each built-in scenario in isolation, so the CLI tests are better spent on the path the demo actually takes.

Separate per-car runs still miss one case: a single simulator handling several cars in a row, with each session starting right after the last. I'll add a test that starts one auto simulator and runs the dashboard for CARINA_7AFE, then CAMRY_2AZ, then COROLLA_3ZZ. The order is deliberate. It goes ISO 9141 first, then a fast init while that ISO 9141 session may still be alive, then 5-baud. The simulator tests suggest that a StartCommunication during a live session is taken as the Camry's fast init. The CLI test should confirm that the same holds end to end. For each car I'll assert exit status 0 and an engine-speed gauge above 500, and print the config name in the failure message.

The doctor command needs its own test, covering four situations. First, with an auto simulator and the Carina config, every step should pass with status 0. Step 8 should report ISO 9141 init at address 33 at 5 baud with sync 55. Step 9 should show the request 68 6A F1 01 01 C5 and an answer starting 41 01, followed by the all-passed summary. Second, the corolla scenario with the wrong-keys fault should pass the echo step. It should fail step 8 and name the key bytes 08 08 against KW2 = 8F, advise setting KW2 = 08, mark step 9 as not checked, and exit with status 3. Third, a port path that does not exist under the temp dir should fail step 2 with "device not found", mark step 7 as not checked, and also exit 3. Fourth, running without --config should fail step 1 because ecu.ini is missing, with status 2.

The Russian message texts in these assertions have to match the CLI output exactly, so I'll keep the fragments short and anchored on step numbers. That way unrelated wording changes won't break the test. StartSimulator needs to accept extra arguments such as --fault. I should confirm the fixture overload supports that. Each simulator should be stopped before the next one starts, so the two doctor blocks call StopSimulator explicitly.

For the missing-device and missing-config cases the port path does not exist, so no simulator is needed there. I should also check that the missing-config run does not pick up an ecu.ini from the working directory. The expected message names ecu.ini as not found, so the test relies on running in the temp dir.